Enciphered pictures whose key, once Base64-decoded, is not valid UTF-8 fail to load. Files of that kind were probably enciphered with the key taken as text, where bad bytes become U+FFFD, and not as raw bytes. Loading should accept both forms and should give the same result on every Windows locale, so that such pictures display again.

Today KeyBytes Base64-decodes keyText, or kFixedKeyText when keyText is empty, and falls back to the text itself when decoding fails. It then cuts or pads the result with '\0' to kKeyLength and uses those raw bytes as the key. When the decoded bytes are valid UTF-8, the raw form and the text form are the same, so nothing goes wrong. When they are not, the key was probably formed as a decoded string, which has U+FFFD in place of ill-formed sequences, so the raw bytes do not match. The old comment avoided text only because of the ANSI code page. Converting with replacement does not depend on the locale, so I add Utf8WithReplacement to TextCodec. It replaces following the Unicode recommendation: one mark per longest start of a sequence that cannot be completed, and one per byte that starts none.

I keep the raw form as a second candidate rather than replacing it, because I can't be sure no file was enciphered with raw bytes. DecodeLoadBmp tries KeyCandidates in turn. A wrong key seldom leaves valid padding and never yields a picture, so trying both is harmless. When the two forms are equal, only one candidate is returned. The cut to kKeyLength has to come after the conversion, because replacement can lengthen the bytes. The header comment needs updating, and other callers of KeyBytes still need a look, since that name goes away. Tests should pin down the replacement counts for cut-short, overlong, surrogate, beyond-U+10FFFF and stray bytes, and check that the output is always valid UTF-8.